The simulator-driven test that compares the window's traffic against a reference is flaky for u-blox modes (UBX and NMEA). A u-blox receiver that ignores the stop-survey command gets it resent after a pause, so on a slow or loaded machine the window may send it more times than the reference does. The comparison should hold no matter how long the run takes.

The test cuts the simulator stream into chunks of messages and feeds them to the window, then compares what the window sent against a reference. For u-blox modes the code resends the stop-survey command when the receiver ignores it, but only after a pause measured on a monotonic clock. On a fast machine the whole run fits inside that pause and the command goes out once. On a loaded machine real time passes, the resend fires, and the traffic no longer matches the reference. So the outcome depends on wall timing, not on the data. Making the test faster or widening the pause would only make this rarer. Instead I hold the monotonic clock still for these modes. That way the pause never ends, and both the window and the reference send the command exactly once.

The project has a TimeSource abstraction with a scoped override, probably what the code under test reads. A small source that reports the real PC time but a fixed MonotonicMs keeps date-dependent logic sane. I install it with a std::optional only for GpsModeUbloxUbx and GpsModeUbloxNmea so the other modes keep the real clock. I still need to check that the reference path reads the same time source.